Keyboard use of the settings dialog is not pinned down by any test. When it opens, focus should sit on the first control, the delete-encrypted checkbox, not on a button, so that pressing Space ticks the box rather than closing the dialog. Tab should then move in reading order: the checkbox, the threads combo, OK, Cancel. Shift+Tab from the start should go back to Cancel. Without a check, this order can silently break.

The dialog's tests already cover what it stores (settings/deleteEncrypted) and that Escape keeps the changed state. Nothing covers focus or tab order. I don't yet know whether the dialog sets its initial focus and tab chain explicitly or just relies on widget creation order. I still need to look at that, and fix the order in the dialog itself if it doesn't match the wanted sequence. I'll write a data-driven test. Each row gives a number of Tab presses, negative meaning Shift+Tab, and the widget expected to have focus afterwards. The rows are: on opening, the deleteEncrypted checkbox; one Tab, the threads combo; two, OK; three, Cancel; one Shift+Tab, Cancel, because it wraps back from the first control.

The test has to show the dialog and wait for it to be active, because focus only means something in an active window. Each key goes to QApplication::focusWidget(), as a user's keystroke would. The buttons probably come from a button box and lack object names. So I'll identify a focused push button by its text with the mnemonic ampersand stripped, and identify any other widget by its object name. In the opening row only, I'll also press Space and check two things: the dialog stays visible and the checkbox becomes checked. That pins the reason the focus placement matters. Every row ends with reject() so the dialog doesn't linger.